The device table marks displays whose IP address or MAC is shared with another display. The tests only cover a handful of devices. On a large site with thousands of displays, exactly the rows that share an address or repeat a MAC must still be marked: no conflict may be missed and no unique display may be flagged.

Each reply goes to the table through listDevice, and showListedRows makes the listed rows visible. Conflict marking is probably found through lookups keyed by address and by MAC. The key building for MACs is being reworked alongside this: a packed number for MACs of up to seven bytes, and a byte prefix for longer keys. Lookups like these have to keep every entry as they grow. If an entry is overwritten or dropped when the map grows past a few thousand keys, a duplicate seen early would go unnoticed. Small tests never reach that size, so they cannot show it.

I'll add a test that lists 5000 displays. Each gets an address derived from its index and a six-byte MAC built from its index. Display 4321 reuses display 7's address, and display 4999 reuses display 12's MAC. The test checks that exactly rows 7, 12, 4321 and 4999 are marked, in that order. This pins both directions: both partners of each conflict are marked, and nothing else is. It assumes that a default DeviceTableModel shows all 5000 rows in listing order. The row limit is now clamped to MaxRowCount, so its default still needs a look.